The test that a missing library or function is reported once checks the stderr line in two pieces: one assertion for the opening and one for the tail, with a vague "not one line" note. When the message is wrong, the failure output shows only half of it. I want one assertion that shows the whole expected shape of the line at once.

Today the loop over cases captures stderr after openLateLibrary returns nullptr. It compares the first start.size() characters of told with "orbelle: cannot open <soname> (". It checks that c.reason appears somewhere in told, then separately compares everything from the first ')' onward with "): no tests this run\n". Two assertions mean a broken message produces two disconnected failures, or a mismatch in one half with no sight of the other. I will join the head and the tail into one string and compare it with start + "): no tests this run\n". Then one failure prints both expected and actual, and the "not one line" label can go.

The reason check stays separate, because the text dlerror gives varies and only needs to be contained. Like before, the tail starts at the first ')', so a ')' inside the dlerror text would still cut there. While I am here I will put the case struct's three const char* fields on one line and keep the note on what reason means.